When a mined block cannot be written to the chain file, the main window still behaves as if it succeeded. "Kop blok" moves on to broadcasting a block that is not on disk. "Kop w petli" keeps mining into memory with no end and no warning. Separately, a running transaction broadcast loses its guard when the mining loop stops: the send button comes back too early, and the loop's messages wipe out the send status. A failed save should be reported plainly and nothing should be broadcast. Send feedback should survive the loop. Stopping the loop should show that the app is busy.

Today `naKopBlok` calls `kopacz` and ignores what happened. It always refreshes the views, switches `buttonKop` to `TEKST_ROZGLASZANIE`, sets `rozglaszanieBloku` and calls `rozglosWTle(1)`. The worker lambda in `naKopWPetli` does the same with `kop`, followed by `rozglosLancuch` on every pass. The root cause is that `KopaczBloku` returns void, so a failed write has no way to reach the caller. I will change the alias to return bool, where false means the block did not reach the file. `kopIZapisz` and the other implementers still need to be checked so they actually report that. Test fakes like `pustyPrzebieg` must return true.

For the single block, when the save fails I still refresh the overview, block list and received views, because the in-memory chain may have moved. I then put `TEKST_BLOK_NIE_ZAPISANY` in `labelStatusKopania`, restore `buttonKop` to "Kop blok", enable it, and return before any broadcast. On success the label gets "Nieaktywne.". I considered checking the file afterwards or throwing instead of returning a value. A bool is simpler and matches how the send path in the other file will use the same kopacz.

The loop is harder because the failure happens on the worker thread. Continuing to mine into memory is wasted work, so the worker stops. It sets an atomic `bladZapisuWPetli` and emits `petlaKopaniaPrzerwana`, which should land as a queued call in the GUI thread. The hookup from signal to the new `naPetlaKopaniaPrzerwana` slot probably belongs with the other connections and still needs a look. The slot only calls `zatrzymajPetleKopania` if `kopanieWPetli` is still true, because the user may already have pressed stop. In that case the stop path has already shown the message by reading `bladZapisuWPetli`. Joining from the slot is fine, since the worker returns right after emitting. I reset the flag at the start of each loop run so an old failure does not stick. I also wrap the join in a `KursorCzekania`, because a node that hangs during `rozglosLancuch` can hold the join for a while.

On the send side, `blokujNaCzasPetli(false)` currently re-enables `buttonWyslij` unconditionally. It also overwrites `labelStatusWyslij` with either `TEKST_WYSYLANIE_WYLACZONE` or an empty string, which loses the result of a send. I will give sending the same treatment `buttonKop` already gets from `rozglaszanieBloku`. A `rozglaszanieWyslania` flag keeps the button disabled until `pokazWynikWyslania` clears it. The text goes into `statusWyslania`, and a single `pokazStatusWyslania` composes the label. When the loop runs, the label shows the loop message under any send status. When the loop is off, it shows the status alone. When blocking starts with no broadcast in flight, I clear the old status so only the loop message shows. Both `naWyslij` and `pokazWynikWyslania` must go through this helper, and the header needs the new members, the signal, the slot and the test friends.

One edge case is a loop started while a send broadcast is in flight. When the loop stops, the button must stay disabled, and the pending text must come back without the loop line. Another is a save failure on the very first pass of the loop: the stop must still run cleanly even though `wysokoscStartowa` never advanced.

The tests should use a kopacz that returns false. They should check that no broadcast starts, that `buttonKop` is re-enabled, and that `labelStatusKopania` shows `TEKST_BLOK_NIE_ZAPISANY`. They should check that the loop ends on its own with the same label and with "Kop w petli" restored. They should show that `buttonWyslij` stays disabled until its own broadcast reports back, even after the loop is stopped. Finally, a listener that never accepts connections should not leave stopping the loop stuck without feedback.